Ampersand escaping for visible text is handled in scattered ways. The dropdown has its own private helper for menu items and section headings. The settings checkbox hand-writes "&&" in its label. Each new spot can easily forget it, and a lone "&" then turns into a hidden accelerator instead of showing up. Visible text should show a literal "&" consistently, with the escaping done in one place.

Right now the dropdown defines a file-local `menuText` in its anonymous namespace. It doubles every "&" so that an option's title and its section heading show exactly as written when they go into `QMenu::addAction` and `ActionMenuItem`. The settings checkbox for desktop volume and brightness pop-ups does the same job by hand, with a literal "&&" and a comment explaining why. The rule is the same in both places but written twice, and it breaks silently when someone forgets it.

I'm moving that escaping into `TextStyle::literal` in the shared ui/TextStyle header. The dropdown drops its helper and includes that header. The checkbox can then hold its natural text with a single "&". A single helper beats repeating the replace call at each site. Titles with no "&", or with several, should come through unchanged apart from the doubling. A test should check that "A & B" becomes "A && B" and that a heading with an ampersand shows correctly in the opened menu.